The picker's ADD button accepts any valid new symbol, even when the combined live stream cannot carry a longer watch list. The strip then quietly drops symbols. ADD should be disabled once the stream is full, with a hover message explaining that the user must REMOVE one first.

Right now add_symbol only checks that the symbol is valid and not already on the watch list, then appends it. Separately, StreamTarget::fit_watch_list trims the list to what the combined stream can carry. So an ADD past that limit succeeds in the list, but some symbols never appear on the strip. Whether a symbol fits depends on the length of the stream target, not on a simple count. That is why the fixture uses long symbols. Because of this, I'd rather not add a separate count cap. Instead I ask fit_watch_list directly whether the list plus the new symbol still fits whole.

I'm exposing the reason as an optional string, add_refusal, with a kStreamFull message. The table in TickerBar can then disable ADD and show the reason as a tooltip. add_symbol calls the same check, so the logic can't be bypassed. The test fills the list with long symbols until it is refused. It checks that everything added is carried, that the next equally long symbol is refused with kStreamFull and leaves the list unchanged, and that after one pop_back the same symbol is accepted again.